Opening a file for writing fails whenever the folder holding it cannot be stat'ed, even when the file already belongs to the current user and the folder's owner is never needed. Opening should succeed in that case. Each write should also stop repeating the account-name lookup.

Today `OpenWriteTarget` always calls fstat on `spot->folder()`, returns nullopt on error, and stores `folderOwner`. The caller then compares `st_uid` with both `geteuid()` and that owner. The folder is only consulted when the file is not ours. I'll have `WriteTarget` carry a single `ownerTrusted` bool. It is set from `geteuid()` first and falls back to the folder's fstat only when needed. A failed fstat then means "not trusted" instead of aborting the open. The caller's check shrinks to `S_ISREG` plus that bool, and the header comment needs updating.

Nearby, `ClearNonBlocking` reads `F_GETFL` back and masks it. The result is unchecked if fcntl fails. I'll pass in the open flags and keep only `O_APPEND`, `O_DIRECT` and `O_NOATIME`. `WriteIntoDevice` passes 0. `UserName` runs on every write, so I'll cache it per thread and uid with `getpwuid_r`.

Tests should cover an own file opening whatever the folder's state, a foreign file refused unless the folder owner matches, and `O_APPEND` surviving.